Every flat button on the toolbar screens draws the same confirm checkmark, whatever it does. On the differentiated-price query screen, Pesquisar, Vigente, Excluir, Histórico and Exportar all look alike, so users must read every caption to tell them apart. The shortcut for each button also appears only in its hint, which shows on hover. Each button should carry a picture that fits its action (search, price, remove, history, export), greyed when the button is disabled. It should also show its key, such as F5 or Del, in the corner of the button, so keyboard users can see it without hovering.

Right now the FlatButton case in FormView::makeWidget sets the icon once to Glyphs::confirm() when the widget is built, and mirror only copies the caption into the text. The control never says what picture it wants, so every flat button gets the checkmark. The root cause is that the icon is fixed at construction in the view and takes no input from the model. To fix that, the control needs to carry a glyph choice, and the glyph painter needs to be able to draw more than the one confirm icon.

In the glyph code I'll add Glyphs::button, taking a ButtonGlyph value and switching over Confirm, Search, Price, Remove, History and Export. Each case draws with the existing twoState helper at 24 pixels, the same as confirm(). That way every picture gets its grey disabled form the same way the checkmark already does, and I don't need separate disabled artwork. I'll stay inside the 24×24 box the button's iconSize asks for. Confirm just returns confirm(), so old screens look the same. After the switch I'll also return confirm(), so an out-of-range value still gives a valid icon instead of falling off the end of the function.

Another option is to keep the icon assignment in makeWidget and read the glyph there. But the glyph is set on the control after construction in defineButtons, so the widget may already exist when it changes. That means the icon has to be applied in mirror. Painting a QIcon on every state change would be wasteful, though, so I'll store the glyph as an int in a "glyph" property on the widget and rebuild the icon only when it differs. The key label goes through mirror as well, into a new FlatButton::setKeyLabel. That method returns early when the text hasn't changed, calls update() when it has, and paintEvent draws the label small, right-aligned at the top, in the same enabled or disabled ButtonText colour as the caption.

Excluir is an edge case. Its shortcut is empty, because Del only works inside the list. It still should show "Del", so the shown key has to be separate from the bound shortcut. The Button table in defineButtons gets a key field next to shortcut, plus the glyph, and a short comment saying why Excluir has no shortcut of its own but still shows Del. An empty key label must draw nothing, which keeps buttons on other screens unchanged.

Other things change alongside this. TButtonFlat needs glyph() and keyLabel() accessors that mirror can read, with setGlyph and setKeyLabel setters for defineButtons to call. It should default to Confirm so untouched forms keep the checkmark; I still need to check that default on the control. The ButtonGlyph enum has to be visible to both the model and the glyph code, in the vol namespace. Since makeWidget no longer sets an icon, I need to confirm that mirror runs for every control right after build. If it doesn't, new buttons would appear with no icon at all.

Tests should check that a TButtonFlat defaults to the Confirm glyph and an empty key label. They should check that setting a glyph and a key on the differentiated-price screen's buttons shows up on the FlatButton widget: the "glyph" property matches and a non-null icon is set. Mirroring twice with the same glyph must not replace the icon. Excluir should show "Del" while still having an empty shortcut. Finally, Glyphs::button should give a non-null icon for every enum value, including a disabled-mode pixmap.